The descriptions of what a file operation was doing when it failed, such as opening, locking or reading the properties of the temporary file, are written out as Russian literals at every call site. The same phrase is repeated across several files. The temporary-file lock also reports a symbolic link at the temporary path as a plain runtime error, unlike every other I/O failure. I want this wording kept in one place so that it stays consistent and can be reviewed or translated together. The link case should be reported as an I/O error that carries its system code, and the text users see should stay the same.

Today `TemporaryFileLock::Open`, `HoldsTheNamedFile` and `Lock` pass raw strings such as "открытие временного файла" and "блокировка временного файла" to `ThrowInSharedFolder`, `OpenRegularFile`, `ThrowIoError`, `RefuseForeignFile` and the `IoError` constructor. The locking phrase is also typed out separately in `OutputFile::OpenSafe`. The opening phrase appears three times within `Open` alone. A typo or a rewording in one copy would quietly make messages for the same action disagree.

I am moving each phrase behind a named accessor in an `io_messages` namespace, for example `OpeningTemporary`, `ReadingTemporaryProperties`, `ReplacingLinkedTemporary` and `LockingTemporary`. The same sweep covers the line reader, output file, copy helper and launcher installer, so every caller of these throwing helpers takes its wording from one catalogue. I prefer small functions over shared string constants: the symlink message needs the path built into it, and a function allows both forms with one calling style. The helpers keep their current signatures, so no other behaviour should move.

The symlink branch in `Open` is the one real behavioural edge. It currently throws `std::runtime_error`, which escapes any handler that catches `IoError`, and it drops the `ELOOP` that caused it. I am replacing it with `IoError(ELOOP, path_, IoError::WholeText{io_messages::TemporaryIsLink(path_)})`. The `WholeText` wrapper marks the text as the complete message, so `IoError` should not format it as an action phrase with the path and system reason around it. That would otherwise double the path. I still need to check that `IoError` handles this form the way I expect. I also need to check that callers catching the old `runtime_error` now see an `IoError`. The `ELOOP` path still applies only when `Lstat` confirms a link, and any other failure is rethrown unchanged.

Tests should check that each site still produces the same user-visible text as before. They should also check that a symlink at the temporary path now raises `IoError` with code `ELOOP` and exactly the link message, without a second copy of the path. Lock contention should still return false on `EWOULDBLOCK` and throw `EAGAIN` with the locking phrase after repeated replacement.